Every time a record is rewritten, index maintenance works out each tag's key and FOR condition again for the old and the new bytes, even when the edit touched nothing those expressions depend on. Editing a non-indexed field on a table with many tags costs the same as re-keying it. Such an update should be recognised as leaving the tag alone, with keys and FOR results exactly as correct as now.

Today `IndexSet::KeyFor` and `KeyOf` evaluate the tag's FOR condition and key expression through a `RecordSource` that decodes fields straight from the record buffer and keeps no note of what it read. `Update` probably calls `KeyFor` for both the old and the new record on every tag and then compares the keys, so the full evaluation cost is paid even when the answer is bound to be the same. I would rather not parse each expression ahead of time to collect its field references. That is a second walker that can drift from the evaluator. It also over-approximates: an IIF only reads one branch. Instead I let `RecordSource` record every field index it hands out through `GetField` and `GetCharField`, and whether `IsDeleted` was asked. That record travels as an optional out-parameter, so existing callers are unchanged.

The argument for correctness is that evaluation is deterministic over what it reads. If the new record matches the old one byte-for-byte on every field read, and on the deletion byte when that was read, the evaluation takes the same path and gives the same FOR result and key. That covers a false FOR that stopped before the key was computed. A failed evaluation leaves an incomplete set and must not be trusted. A fixed 256-bit set should cover the field counts a table can have, but that still needs a look. `SameFields` compares the recorded fields by offset and length. `Update` then skips a tag whose inputs agree, and I still need to settle how that skip fits the existing `Change` bookkeeping. Tests should pin down several cases: editing a non-key field leaves a tag untouched, changing a key field moves the entry, toggling the field a FOR depends on adds or removes the record, deleting a record under a FOR that uses DELETED() takes effect, and an IIF key updates when the untaken branch's field changes and then the condition flips.